The MQTT bridge always uses a 30-second keep-alive and backs off between attempts to reach the broker up to a fixed 30 seconds. Neither can be changed from the command line. On slow or metered links a longer keep-alive would save traffic. On setups where the broker is often away, a different retry ceiling may suit better. I want both to be settable as options of the mqtt command, keeping today's 30-second defaults. Bad values should be refused with a clear message, and the usage text should describe both.

The option parser accepts a fixed set of valued flags in `withValue`, and each flag has its own branch that parses the value, some with `ParseInt`, and writes an error naming the flag. The link settings already carry a `KeepAliveS` of 30, but nothing sets it from the command line. The link code caps its doubling back-off with a file constant, `kRetryMaxS` = 30, in both the TLS-failure path and the ordinary reconnect path. So I need two new fields in `BridgeOptions`, both defaulting to 30. `MqttBridge::EnsureLink` copies them into `MqttLinkSettings`, which gains a `RetryMaxS`. The constant gives way to that setting.

For bounds, I give `--keepalive` 5 to 65535. The upper end fits the protocol's 16-bit field. Below 5 the MQTT library refuses the value, and traffic would crowd a slow link. I give `--retry-max` 1 to 3600, since an hour is a sane ceiling. At both back-off sites the link clamps with `std::max(settings_.RetryMaxS, kRetryFirstS)`, so a zero set by another caller cannot shrink the delay below the first 1 s wait. I keep `kRetryFirstS` as the starting delay rather than making it configurable, because one knob is enough. The usage text gets both entries. For keep-alive it notes that the broker drops a link silent for 1.5 times the value.

Tests should refuse keep-alive 4 and 65536, and refuse retry-max 0 and a non-number. Each error must name its flag. They should check that the defaults stay at 30 and that the minimums 5 and 1 are accepted and stored.